The report preview is a plain window with only "Imprimir" and "Fechar" buttons. A report cannot be saved as a PDF. The preview does not know the report's page layout, its page count or its intended window size, and callers have no hook that runs when the preview closes. The UI seam also has no way to ask the user where to save a file. What is wanted: a preview that can print and export the report to PDF under a proposed file name, sized and paged from what the report says, that always runs the report's close step, plus a save-file dialog on the seam that tests can script.

Right now `QtUiServices::previewReport` builds a throwaway `QDialog` inline. It holds a `QPrintPreviewWidget` over a high-resolution `QPrinter`, and both a print button and a close button connect straight into the dialog. The dialog is fixed at 900 by 700 and calls `request.paint` whenever the preview asks for pages. Every setting lives inside that one function. The dialog cannot see the report's `QPageLayout`, its page count or its client area, because `ReportRequest` never carried them. It has no way to write a PDF. Nothing runs when the user closes it. `paint` also returns void, so there is no way to learn that painting failed.

`ReportRequest` now grows `clientArea` (given in twips), `pageLayout`, `pageCount`, `pdfName`, a `paint` that returns bool, and a `closing` callback. The interface promises that `closing` runs before `previewReport` returns, however the preview closes. All of that is too much for a lambda inside this file. I'm moving the preview into its own class, `JanelaPrevia`, in `shell/previa.h`, so `previewReport` only builds it over the active window and runs `exec`. The Qt includes for printing and layouts then go away from here. The sizing from twips, the PDF button and the close-step guarantee belong in that class, not in the seam.

Exporting a PDF needs a destination, so `UiServices` gets `saveFileName(const SaveFileRequest &)`. The request carries a title, an initial folder, a proposed name and filters, and the method returns an empty string on cancel, the same contract as `openFileName`. Writing a second dialog function would copy the filter-to-name-filter conversion, the construction over `activeWindow`, and the logic that reads the first selected file or returns empty on rejection. Instead I'm putting that in an anonymous-namespace helper, `escolheArquivo`, which takes a callback that adjusts the dialog. `openFileName` passes a callback that picks the selected filter, but only when the index is at least zero and below the number of filters, and that keeps the existing-file versus any-file mode and the read-only option. `saveFileName` sets `AnyFile` mode, `AcceptSave`, and calls `selectFile` with the proposed name. The callback runs after `setNameFilters`, so selecting a filter by index still works.

Edge cases: an out-of-range `selectedFilter` must keep being ignored. An empty filter list must still open the dialog. A cancel, or an accept with nothing selected, returns an empty QString from both paths. `JanelaPrevia` must run `closing` whether the user presses close, presses Escape or closes the window. A `paint` that returns false should not leave a half-printed job without the user being told. I want to check that inside `JanelaPrevia`.

Other pieces move with this. The scripted test UI needs a `saveFileName` override backed by a `saveFiles` queue, where an empty queue acts as a cancel, and it needs to record `saveDialogs`. Its `previewReport` should keep each `ReportRequest` in `previews`, call `onReport`, and then run `closing`, which matches the interface's ordering. Every report producer has to fill in the new fields and return bool from `paint`. The build needs to compile the new preview source.

Tests should confirm that the print step opens the preview with the right caption, that the close step runs, for example that the connection is open only while the preview is up, and that the staged rows stay in append order. They should also paint a report through `paint` onto a `QPdfWriter` and read the text back, which exercises the same path the PDF export will use. The dialog code itself stays thin enough that checking it by hand is fine.